When I run a big `select *` in the SQL console, nothing shows until the whole result has been fetched. On a table with millions of rows that means a long wait with an empty grid, a GUI that can stall while the rows are handed over, and memory that grows without limit until the fetch ends or fails. I want the first rows to show as soon as they come. The fetch should stop at a memory budget and say so, and from there I should be able to go on fetching everything or export all rows to a file without holding them.

Today the console's run path is simple. RunProgress reports elapsed time and a row count, and RunFinished puts the outcome into the result pane once the runner's Finished signal fires. Running() asks only the runner. The plan-rollback path calls runner_->Start directly with "ROLLBACK". Nothing shows until the worker is done, and the grid takes the whole result in one go. That explains both the long blank wait and the long event-loop gap at the end. Nothing caps memory either, since every row is held until Finished.

I'll route every run through a single StartRun(text, params, streamRows, options). Single-statement runs can then stream, and Explain and the rollback keep their current behaviour. When streaming, the runner emits RowsArrived, and TakeArrivedRows moves rows into the grid. I won't move rows on every signal. That would flood the GUI thread and bring the stall back in small pieces. Instead, a single-shot rowsTimer_ paced by a QElapsedTimer takes rows at most every kRowsShownIntervalMs, and at most kRowsPerTurn of them per turn. If rows are left over after a turn, continuing_ makes the next turn start at once. I prefer this to just calling processEvents in a loop, because the event loop keeps turning between batches. The grid also needs openedTypes_ and ColumnTypes() so the column types stay fixed from the first batch onward, even if later batches would suggest different ones.

The awkward edge is Finished arriving while rows are still queued. In that case I set finishPending_, start the timer with 0, and call RunFinished only after the last batch is in. Running() has to include finishPending_ so nothing else can start while those rows are still being taken in. Explain will call Running() too, so it gets the same guard. A second edge is running out of memory while holding rows. outOfMemoryAt_ records the row count at that point, and the finish path then skips the pending-rows route. The memory budget itself is a third case. When the runner pauses, ShowFetchState shows the bar in FRResult (ShowFetchPaused). "Fetch all" raises the budget, and atSystemLimit_ makes the next request warn first, once the budget is already at what the system has available. "Export all rows…" from a paused fetch sets exportWhenEnded_ and ends the fetch, and the export then runs the statement again. A fetch ended while paused gets no outcome from the worker, so I keep startedSql_ and startedParams_ to fill in RowsStatement/RowsParameters. FetchEndedMessage produces the pane's text for a fetch that ended early. RowsEndedAtBudget tells the export side that the grid holds only the first part of a larger result.

Other pieces need work too. The runner needs the streaming, pausing and MoreRowsArrived API, the result pane needs the bar and its signals, and the constructor reads grid settings for the budget.

For tests, I want to check that Running() stays true until the last batch is taken in, that the bar shows and hides with the pause, and that export-from-bar ends the fetch before it exports. The benchmark should measure three things on a large PostgreSQL table: the time from Exec to the first painted rows, the longest event-loop gap across the whole fetch, and the bytes held per row, each compared against a run that hands rows over only at the end.